After a failed save, each document window decides on its own whether the save was refused, refused for a row someone deleted, or cut off. It does this by catching refusals in its own write step, so refusals raised elsewhere go unnoticed. The material write-off should react to the actual reason: nothing after a lost connection, lists reread after any refusal, grids reread only when a row is gone.

Today MaterialWriteOff::writeDocument wraps WriteOffBook::save in a try/catch that sets m_refused on SaveRefused and rethrows. rolledBack() consumes the flag with std::exchange: if it is not set, it does nothing. Otherwise it calls picksRead and then always looks for gone specifications. That has two problems. A refusal raised outside that one call never sets the flag. And every refusal pays for the gone-specification check, even when no row is gone. LossBill and other windows keep the same kind of private flag. DocumentFrame already sees every refusal in noted(), so the frame is the place to record why a save failed. It can pass that reason to rolledBack as Failed, Refused or RowGone, set to Failed at the start of each save.

In MaterialWriteOff, I return on Failed, call picksRead on both kinds of refusal, and run goneSpecifications only on RowGone. The try/catch and the m_refused member go away. Every override of rolledBack needs the new signature, including windows that ignore the reason. Tests should check three cases. A lost connection triggers no reread. A plain refusal rereads the picks but not the grids. A RowGone refusal drops the groups that name the deleted specification.